The brain operations are written out by hand in several places: the plug-in base brain declares them, the host brain interface declares them again in the same order, the base brain's pass-on bodies repeat them a third time, and the test host brain repeats them a fourth. Slot order matters to the host, so when these lists drift apart the result is quiet breakage. The operation list for slots 12 to 31, plus the two state operations, should be defined once and reused everywhere it is needed. Behaviour and slot order stay as they are today.

Today egBrainDll declares WriteState and ReadState as overrides, then GetType through GetIn as virtuals in slot order, and leaves slot 32, SelfBrain, to each concrete brain through MK_SELF_BRAIN. egBrain keeps a parallel pure-virtual list in the same order, with the state operations last. The base brain's bodies forward almost everything to PassOn(). The only exceptions are GetType, which returns 300, and GetName, which returns "DllBrain". Keeping these lists matched is a manual job, and nothing ties them together.

I'm moving the list into kit/host/brain_ops.inc. Each entry carries slot, return type, name, parameter list and argument list, and is tagged as one of three kinds. MK_BRAIN_STATE_OP covers the state operations, which override the mkKeyedObject ones in egBrainDll. MK_BRAIN_OWN_OP covers GetType and GetName, which exist only in egBrainDll and are never passed on. MK_BRAIN_OP covers the rest. Each includer defines whichever macros it needs: egBrainDll maps the state kind to override and the other two to virtual, egBrain maps to pure virtual, and the pass-on bodies become PassOn()->Name Args. I'm choosing an X-macro over a shared base class because the vtable layouts differ. egBrainDll sits on mkKeyedObject with the state operations at its front, while egBrain has host-only slots first and the state operations last. One include file can serve both orders only if it lists each group so that the including class ends up with its own order, so I need to check how the .inc orders the state entries compared with the others.

The .inc probably should give each macro an empty default and #undef them at the end, so an includer can leave some undefined. The test brain can then generate its overrides through an Answer helper that picks its behaviour by return type. Tests should pin every slot from 12 to 32 through CallSlot. They should check that GetType still returns 300, GetName still returns "DllBrain", and each passed-on call reaches the host brain with its arguments intact.